One class currently does two jobs. It handles the station window's events, and it also owns every part of the station: presence detection, the RX link, the programmer and the Go run. Tests and other callers have to treat the window handler as the whole station. I want the station's parts owned and assembled apart from the window logic, so that the presenter only answers the window. The presence monitor's detection step should also get a neutral name that is not tied to a timer event. All existing presence, binding and detection behaviour must stay exactly the same.

Today `StationPresenter` is what every presence test builds and talks to. `Started()` returns a `std::unique_ptr<StationPresenter>` and calls `FormCreate({})` and `FormActivate()` on it. The helpers `C`, `Type`, `Shows`, `ExpectTxReady` and `ExpectNotReady` all take a `StationPresenter&`, and `C` reads controls through `View()`. The same object also hands out `Presence()`, and sibling tests ask it for `Link()`, `Programmer()` and `LastRun()`. The window handler is therefore also the owner of the subsystems. That is the knot I want to untie.

I'll introduce an owning station object, built from the same `Environment(...)` and view, that holds the subsystems and exposes the presenter through `Presenter()`. Window-facing calls go through that accessor: `FormCreate`, `FormActivate`, `Click`, `ControlChanged`, `View`, `btnGoClick` and `FormCloseQuery`. Subsystem calls go straight to the station: `Presence()`, `Link()`, `Programmer()`, and `Go()`, which now carries `LastRun()`. I could keep `StationPresenter` as the owner and add forwarding accessors, but that keeps the two roles fused. I could also keep the subsystem getters on the presenter as shortcuts, but that lets tests keep treating the window as the station. A thin owner with explicit accessors makes every call site state which side it is touching.

The presence monitor's public entry point is `DetectHIDDeviceCounterTimer()`. That name describes a timer event handler, not what the step does. Because `ReenteringPlatform` calls it directly from inside a scan, I'll rename it to `DetectionTick()` in the same change. The monitor's timer should then call the new name, which still needs a check in the monitor itself.

The edge cases are mostly about ownership. In `ADetectionTickEnteredFromInsideAScanReturnsAtOnce`, the platform keeps a raw `Station*` and re-enters detection while an enumeration is in progress. The expectations must hold unchanged: `nestedScans` is 0, `DetectBusy()` is false afterward, and `edtVID` ends as "1BCF". So the busy guard has to live in the presence monitor, wherever the presenter sits. `AFlickeringCountDefersTheDecision` builds the station on the stack against a custom platform. It still has to show not-ready with `LastDeviceCount()` at 0 and no open handles, then find the RX once the flicker stops. Subsystems will probably reach the view through the presenter, so I need to check that the owner builds and destroys them in an order where nothing outlives what it points at.

Beyond this file, the shared fixture's `Make()` probably has to return the new owner; I'll confirm. The configuration, numbering and set-TX test fixtures need the same swap. While touching those, their helpers that wrote straight into `View()` should route edits through `ControlChanged`, as `Type` here already does. That way settings reach the handler the way an operator's edits would. Production code that builds a `StationPresenter` directly will need the same treatment, and I still have to track those sites down.

No assertion in these tests should change. The tests keep pinning what they pinned before: TX ready and not-ready states, exactly one status picture visible, bind with the mouse in bind mode, bind giving up after the timer runs out, keyboard mode showing no dialog, connect capped at `2 * PresenceMonitor::kConnectPairLimit` link queries with no 0x08 command, and the reentrancy guard. If they all pass through the new accessors, the split has kept behaviour.